Two daemon log-size tests can run for minutes on a slow machine and risk hitting the test time-out before they finish. LogOfSilentKeepersAndNewNamesSentFlatOutStaysSmall fills the whole default table of 4096 names one heartbeat at a time and then floods for up to five minutes. LogOfIdleInventedNamesStaysSmall waits for 500 stops, and each stop takes a script run, for up to four minutes. Both tests should reach their goal well within the time-out even on slow machines. They must still check the same things: the log stays small, and silent keepers are forgotten and their places taken.

The flat-out test fills the mountkeeper table by sending one heartbeat per name, "k0" and onward, up to 4096, which it calls the default table bound. It then floods the daemon with new "n" names. The flood stops at five minutes, at two million names sent, or once at least 15 seconds have passed and more than 4096 names were taken. After that the test expects more than 4096 names taken and a "Forgot silent mountkeeper " line in the log. It also expects the log to grow by less than 50 KiB per minute of elapsed time. On a slow machine, the 4096 fill requests plus the wait for a further 4096 to be taken can run close to five minutes. That is too long for the test's time-out.

The cleanest fix is to shrink the table itself, not to loosen the assertions. The daemon probably accepts a flag for the table bound. I'll pass --mountwarden_mountkeeper_table_max_names set to a constant kNames of 1024, a quarter of the default, and use kNames in the fill loop, the flood condition and the EXPECT_GT. That keeps the behaviour under test the same: a full table, silent keepers pushed out, and new names taking their places. There is just less work to reach that point. I still need to check that the flag name matches what the daemon parses. The loop index becomes size_t so it compares cleanly with kNames. With a smaller table, the flood's hard ceiling can drop from five minutes to three. The log budget scales with elapsed minutes, so it adjusts on its own.

In the idle-names test, the loop waits for 500 stops or four minutes. Each stop needs a script run, so reaching 500 is slow. The point is that the log stays small because each line stands for many stops. A hundred stops still show that well, and they come far sooner. I'll lower kStops to 100 and add a comment saying so. I'll also cut the deadline to 150 seconds, so the loop fits inside a time-out with room to spare. kNames there stays at 4000.

Edge cases: if the machine is too slow to reach kStops before 150 seconds, the later assertions use the real count from stops() and the elapsed time. I should check that those assertions still hold on a run cut short, and not assume they do. In the flood test, the two-million cap and the 15-second minimum are unchanged. So a fast machine still floods hard enough to stress log growth, and a slow one stops once it has taken more than kNames.

What the tests must still pin down: more names taken than the bound allows, proving silent keepers were forgotten; the forgetting logged at least once; and log growth bounded per minute. For the idle test, log growth stays small relative to the stops counted. Only the scale changes, not the claims.